When the player changes the sound-effect volume on the options screen, only the first play of each effect uses the new volume. Repeated or overlapping plays of the same effect keep the old volume. Every play of an effect should sound at the chosen volume.

Today ApplySoundVolumeStep calls DS_SetVolume only on buffer 0 of every slot in g_SoundSlots. Each slot also holds duplicate buffers, and plays take the buffers in turn. So after a volume change, any play that lands on a duplicate still uses the volume set at InitSoundEffects time. The existing test even states this as intended: it checks that buffer 1 stays at -1300 with the comment "duplicates keep theirs". I want every buffer to follow. The simplest fix is to loop over slot.buffers.size() for each slot and set each index. Changing the play path to re-apply the volume on each play would also work, but it would add work to every play, and setting the volume once is where the options screen already does it.

The header comment that says "buffer 0 of every slot" needs updating to cover all buffers. In the test, StartUpFillsSystemAndDatabaseSlots should stop expecting -1300 on the duplicates. After ApplySoundVolumeStep(10) it should check that every index from 1 up to but not including kSoundBuffersPerSlot reads 0, reporting the index on failure. Buffer 0 is already checked separately.